Two tests each build, byte by byte, the same crafted cycle-profile message. In that message, `tiles` is a list claiming many zero-size structs while occupying one tag word. One copy lives in the profile-file tests and another in the program's bad-input test. The two copies can drift apart. There should be one shared way to produce this message that both tests use.

Today the profile-file test file has a file-local `empty_struct_tiles(count)` in its anonymous namespace. It writes the segment's size in words into the header, then a five-word segment. The segment holds a root with two data words and one pointer, schema version 3, clock rate 1, and an inline-composite list pointer of zero words. Its tag word carries `count << 2`. The program's bad-input test hand-builds the same 48 bytes into a string with the count hard-coded to 0x1fffffff, so any fix to the layout has to be made twice.

I plan to move the helper as-is into the shared `vuq::package::testing` header next to `MemoryFile`, and mark it `inline` since it now sits in a header. That header needs `le.hpp` for `store_le32`/`store_le64`. The profile test then pulls it in with a using-declaration. The program test calls `package::testing::empty_struct_tiles(0x1fffffff)` and copies the bytes into its `std::string`. The byte layout must stay identical, so both existing tests keep checking the same claims and need no new assertions.